Two test fixtures, the main-window controls tests and the main-window snapshot tests, each carry their own copy of the same code for pretending the discovery list heard an NXT module. The copies can drift apart. I want one shared way, in the common fake-window test fixture, to feed a heard module into the list. The snapshot tests should keep their shorter name-and-address form.

Right now MainWindowControls has a hear(name, mac, address, state) helper. It builds a CNXTEntry with a fixed localAddress of 10.0.0.2, fills in the given fields, and hands it to app->nxtDiscovery()->MergeEntry. MainWindowSnapshot has a two-argument hear(name, address) that repeats the same body with a hard-coded MAC and state 1. The only difference is which fields are fixed. So I'm moving the four-argument version, with state defaulting to 1, into the shared FakePlatformWindow base next to the other helpers. That means this file needs to include NxtEntry.h. The controls fixture then just uses the inherited helper.

The snapshot fixture still wants its short call. If it only declared its own hear, that declaration would hide the base overloads. So it needs `using FakePlatformWindow::hear;` plus a one-line forwarder that passes the fixed MAC. The tests should behave exactly as before: the same entries get merged, with localAddress 10.0.0.2 and the default state 1.